When a station's receiver or antenna name, or the project name, has characters GBK cannot represent (an emoji, or "ß" in "Straße"), the RINEX conversion still runs. Those characters turn into '?' in the RINEX headers, and the raw file is archived as if the conversion had gone well. The wrong text is then permanent and nothing says so. Instead, such a raw file should stay unconverted where it is. The event log should say so once, not on every run. Once the names are corrected, a later run should convert and archive the file normally.

Today `CopySlot` fills the RTKLIB option slots (marker, receiver, antenna) from `codec::Utf8ToGbk`. That call apparently never fails and gives back a lossy string, so a character with no GBK form is probably replaced by '?'. `SetReferenceOptions` and `SetRoverOptions` return nothing, so the conversion code cannot tell a good header from a damaged one. It goes on to write the observation file and move the raw file into `RAW/`. The project name reaches the header through the COMMENT line, so it can be damaged the same way.

The real flaw is losing information without a trace. I could strip or swap the bad characters, but that still writes a header nobody asked for and archives the source. Then a fix to the names can never bring the file back into the run. Refusing is better. `CopySlot` should use `codec::ToGbk`, which reports failure. On failure it leaves the slot empty and returns false. The two option setters then AND the results for marker, receiver and antenna, and the conversion skips a file whose station texts failed.

The rover setter does not clear `opt` first, so it probably builds on the reference options. A monitoring station's file therefore needs its reference station's texts to be whole as well. I will keep that as `refTexts` in `RunContext`. The project-name check also has to happen somewhere in the conversion path. I still need to look at the rest of `ConvertRawFile` to see where the COMMENT text is built.

Conversion runs again and again. Logging on every pass would flood the event log with the same line, so the message should appear once per file even across two runs. It reads "文字无法转为GBK编码，" + file name + " RINEX文件未写入,原始数据保留". The "文字无法转为GBK编码" prefix should match the project save, event log and NTRIP upload paths, which follow the same rule. How "once" is remembered needs care so that fixed names still convert.

The test uses a recorded RTCM file and covers three cases: a reference station's receiver, a monitoring station's antenna, and the project name. For each case it runs the conversion twice. It then checks:
- exactly one log row, with the expected text;
- the raw file is byte-identical and is the only entry in its folder;
- no `RAW` folder was created.

It then sets GBK-safe names and runs once more. The raw file should now be in `RAW/`. The O file's COMMENT should start with the GBK project name followed by the station id from the file name. The receiver or antenna field should be padded by 20 spaces and hold the GBK text.